All project headers are included by bare file name, such as "UnitMain.h", "uLocker.h" or "translation.h". Nothing in an include shows which part of the program a header belongs to. We want every include to name its subsystem folder (mainwindow, dialogs, platform, locker, settings and so on). Readers and the build should then find headers by their place in the source tree, not through one flat search path.

This file is a tool that fills a fixture folder standing for a user's home and reads a catalogue folder holding transl.dt. It pulls in fourteen project headers by bare name. That only works while every source folder sits on the include path, and the names give no hint of ownership. I am giving each header the folder it belongs to: AppIcons, LanguageDirection, OpenLockerFileDialog and UnitMain go under mainwindow; DialogSeam, UnitPassword and uPasswordSet under dialogs; PlatformEnvironment and PlatformUserStore under platform; ShellBrowser under shellbrowser; VisualStyle under app; translation under translation; uLocker under locker; uSettings under settings. The Qt includes stay as they are.

The same mapping has to be applied everywhere at once: the startup sequence, the update form, the test helpers and the benchmark tools. Otherwise one stray bare include keeps the old flat path alive. Test-local headers like GuiTestSupport.h and TestFiles.h keep their bare names. The build's include directories probably need a look so the source root is searched. The real check is that everything still compiles.